After the upgrade script runs, the check that re-reads both databases and compares them again waits for the statements to finish. Only then does it read the master, and it reads the master one side after the other. The master does not change during the run, so its reading could go on while the statements keep the target busy. That would shorten the upgrade. The verdict, the remaining differences, the failures and the log and error lines the caller sees must stay exactly as a reading in turn gives them. The caller's handlers must still run only on the calling thread.

Right now UpgradeRunScript executes the statements with p.Exec.Execute(). It then builds a fresh TUpgradePass on the stack and calls Op.ExtractBoth on it. Whatever that does internally, none of the check's reading starts before the run has finished, even though the master's side of that check cannot differ from what it would read beforehand. Only after this reading do CompareIn, the Remaining labels, the hazard notes and the Uncarried lists come into play. So the master read is pure waiting added after the run.

I want to start the master's reading before Execute and finish it afterwards. The existing parallel reading, ExtractBothAtOnce, already holds the master's messages and hands them on after the target's reading, in order and on the calling thread. I'll pull that into a TMasterReading object, and the impl gets StartMasterReading and FinishBoth. StartMasterReading returns null when both sides must be read in turn: scripts, one connection for both, or caller-owned connection events. In that case I fall back to ExtractBoth, so the outcome never depends on whether the reading went ahead. The pass now lives on the heap as a unique_ptr. The reading keeps a reference to it, so the pass has to outlive the reading and stay at a fixed address.

Edge cases. If Execute throws, the early-return paths destroy masterAgain, and its destructor must wait for the thread before `again` goes away. Declaring `again` first gives that destruction order. The master's handlers are swapped out during the run, so none of its messages may reach the caller mid-run. A test should run the whole upgrade with the reading apart and in turn, for a target that converges and one whose data refuses a statement. It should compare outcome, failures, remaining items and log lines, and check that no handler ran on another thread.